When the program gets a termination signal, it should still end at once, asking the open forms nothing. Closing the main window now asks every form first, so an unconfirmed document could refuse or prompt and keep the program running. The main form's layout must still be saved.

Today the signal handler in EjecutarPrograma closes the main form first and then calls Terminate, with a comment saying this matches Salir. But Salir, and closing the main form generally, now ask every form. TForm::Close on the main form calls Screen()->CloseForms(this) unless the application is already Terminated. So with the current order, a signal would go through that round of asking. An unconfirmed new document would then show "Tiene que confirmar el documento antes de cerrarlo." and refuse, and the program would stay open. The comment about matching Salir is also no longer true.

The smallest fix is to swap the order: call Terminate first, then close the main form. Because Terminated is already set, Close skips the round of asking the other forms but still reaches CloseQuery and CloseAgreed, so the layout is still saved. Once the loops end, any open dialog answers Cancel, and no later error is shown. I'll rewrite the comment to say this. I should check whether the main form's own CloseQuery can still prompt in this path.

A test should send a signal while an unconfirmed document is open. It should check that no question is asked, that the program terminates, and that the main form's layout is written.